The test helper that lists a recording's packets (timestamp, size, position) via ffprobe loses data on long recordings. The listing gets cut short, so tests on long files see only part of the packets. The full listing is needed however long the recording is.

Right now timedPackets runs ffprobe with csv output and parses listed.stdout line by line into TimedPacket entries. On a long recording the listing is bigger than what a fixtures::run call keeps of a tool's standard output. The tail is silently dropped, and comparisons against packet positions work from a truncated set. I could raise the capture limit in fixtures::run, but that is shared by every tool run and a fixed cap could be hit again. So instead I have ffprobe write its output with "-o" to a file next to the recording. The file is named after the recording plus the stream selector's first letter and ".csv", so audio and video listings of the same file don't collide. I read it back with readFile and remove it.

Since stdout no longer carries the data, a failed run would just look like an empty listing. So I check listed.status and throw with listed.stderr when it isn't zero. The parsing loop stays the same, fed from the file's bytes. A test should list packets for a recording long enough to exceed the old capture. It should check that the last packet's position reaches near the end of the file, and that no .csv is left behind.